Several test fixtures each keep their own copy of the routine that keys a program in from step 001 and then returns to RUN mode on step 000. The copies can drift apart. Tests should share one way of storing steps, so every suite sets up programs identically.

Today the SideWindows fixture's Program switches the engine out of RUN mode with run(false) and sets the counter to 0. It then calls ins for each step, turns RUN mode back on and resets the counter to 0. KeysTest has the same body word for word. I'd rather keep this sequence in one shared helper that both fixtures call. The header for it would be engine/storedProgram.h. The helper lives in a testing namespace that KeysTest, inside orvane, reaches unqualified, while this fixture names it as testing::StoreSteps.

I'd keep Program as a thin forwarder rather than replace its call sites. That way the existing tests read the same and only the fixture changes. The helper needs the exact order: leave RUN mode, counter 0, insert, enter RUN mode, counter 0. Otherwise programs could start at the wrong step. The existing side-window tests that use Program already cover this. They should pass unchanged. An empty step list should leave the engine in RUN mode at step 000.